Headers and footers today hold only plain strings, so page numbers, fields and formatting in them are lost. They should keep rich content: runs, paragraph formats and fields, with PAGE and NUMPAGES worked out on each page. The review-fixture test has to keep passing once the header type changes.

In this test, ExpectReviewFixture reads the two sections of the fixture and compares each headers.primary directly with a QString: "Portrait header" for the first and "Landscape header" for the second. Elsewhere, a header or footer is becoming a StoryText, a shared rich text document like a note's body. Once that happens, the direct comparison with a QString probably stops compiling, or at best means something else. What this test cares about is the words the fixture's header holds, so I compare primary.plainText() against the same strings instead.

I keep the expected strings exactly as they are. The plain text of a single-paragraph header should be the words themselves. That way the test still checks that the section boundary and each section's own header survive reading, and the orientation check for the second section stays unchanged. Comparing formats or fields here would be beyond what this fixture is meant to check. The other tests that compare header and footer strings need the same treatment, and the builders that set header texts should wrap them as plain stories.